The Windows build links WinInet, and the libraries that come with it, straight into the program. They are loaded at start-up even by runs that never make an HTTP request. Under Wine this is a noticeable cost in memory and start-up time, and it is the same kind of cost we are already cutting for the shell and the common controls. HTTP should keep working exactly as it does now when it is used. When WinInet cannot be loaded at all, a request should come back with an empty reply rather than failing to start or crashing.

Today every network call in this file is a direct import. InternetOpenA runs lazily inside session(), behind a function-local static, but that only delays the handle. The DLL is still bound by the loader because the code refers to InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetSetOptionA, InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle by name. So wininet.dll and everything it drags in load with the executable. The costs we are trying to drop are paid before the first request has any chance to run.

The other files are moving to a SystemLibrary helper, which loads by name and resolves entry points as typed function pointers. The shell calls and the tray icon each use a function-local static pointer. That works for one or two entry points. Here there are eight, and they all come from one library, so I want them resolved together in one place. I'll put them in a struct that owns a SystemLibrary for "wininet.dll", with one member per entry point typed through decltype of the real declaration. That keeps the signatures checked against the headers. A function-local static accessor, winInet(), builds the struct once, thread-safely, on first use. That matters because requests can come from worker threads. Putting every pointer in a single struct also means the library outlives every pointer taken from it. I'm not using one static per call site, because the null checks would be scattered and each site would need its own reasoning about lifetime.

Partial failure is the main edge case. The DLL might be missing, or it might lack some export. I'll give the struct a complete() check that is true only when all eight pointers are non-null. session() then opens the internet handle only when complete() holds, and otherwise caches nullptr. fetch() asks for session() first and returns an empty string when it is null, which matches how it already reports a failed connect or send. Everything after that point can call through the struct without checking each pointer, because a non-null session implies all of them resolved. readBody and limitWaits are only reached from inside fetch after that gate.

The unique_ptr deleter, CloseInternetHandle, also has to go through winInet().closeHandle. The handles it receives can only exist after a successful open, so the pointer is valid there too. The declaration order inside fetch stays as it is: the request handle is still destroyed before its connection. The session handle is still never closed and lives until the program ends. The only change there is that it can now be null, and the comment should say so.

Outside this file, the HTTP header includes wininet's declarations, and I still need them for decltype. So the header include stays while the link dependency goes. The build settings need checking to see whether wininet is still named as a link library. If it is, it should probably be removed, or an import may survive elsewhere. The same goes for shell32 and comctl32 once the other files stop importing from them.

For tests, I can't easily make WinInet vanish, but a few things should be pinned down. A normal request against a local server should return the same body, still capped at Backend::kMaxReply. The deadline should still bound the waits. Checking the executable's import table should show that wininet.dll no longer appears. If a test seam can give the struct a library name that fails to load, fetch should return an empty string and should not crash.